When another user or program changes a table, the controls keep showing the old values until someone refreshes by hand. Refreshing throws away the current record's caret and selection. A post that runs into another user's change, or finds the record deleted, always fails with a conflict error, even when the user simply pressed a navigator button or moved in a grid. The user should instead be able to choose: keep mine, take theirs, go back to editing, or, for a deleted record, insert it again or drop it. Posts made by program code should still raise. A cursor dataset should optionally follow outside changes by itself while browsing.

Today `Resync` re-reads the record at the cursor, rebuilds the window around it, and ends with `DataEvent(deDataSetChange, 0)` unless it raises because rmExact was asked and the record was not found. Every link therefore hears of a change, whether or not anything it shows changed. `Refresh` is the only other way to pick up outside changes, and it is just as blunt. On the write side, when the driver finds the stored row changed or gone, the post ends with dekConflict or dekRecordDeleted. Nothing in `TDataSet` knows who asked for the post, and nothing can fetch the stored version to show the user. So there is no place to put a choice.

For the re-read, I split `Resync` into `ResyncBuffers`, which rebuilds the window silently and reports whether the record at the cursor was still found, and the existing notifying wrapper. `RereadWindow` copies `m_buffers`, `m_active` and the count cache, requeries, resyncs, and compares the window before and after: size, active slot, keys, then values slot by slot. It notifies only if something differs. During that notification, `m_rereading`, `m_rereadSame` and `m_rereadChanged` let `KeptByReread` tell a field control that its record is the same one and its value did not move, so it can keep its text, caret and selection. Calling `Refresh` from an idle timer would reset every editor under the user's hands, which is why I don't use it. The method does nothing outside dsBrowse or while controls are disabled, since editing state must never be re-read.

Deferred slots need care. A slot not yet read on either side cannot be compared, and rows the controls don't show in full may be deferred in one copy and loaded in the other. So the window comparison ignores any slot deferred on either side. The per-field check treats a deferred slot as unchanged only when both copies are still deferred. When the current record has vanished, `ResyncBuffers` falls to its neighbour, and `m_rereadSame` must then be false, so no control claims to keep its old value.

For conflicts, I want who asked for the post to be known without threading a parameter through `Post`, `CheckBrowseMode` and every caller. A scoped `TPostOrigin` that saves and restores a single current kind does this: the innermost scope wins, and the default stays poCode, so existing code keeps raising. The navigator, menu commands, grid moves and form closing set poUser, and the library's own walks set poLibrary. Those call sites still need a pass. The handler is a `std::function` installed from the UI layer, so the db layer does not depend on widgets. An empty handler means raise.

`ResolveConflict` needs the stored row, so I add a virtual `InternalReadStored`. It returns false when the record is gone, and the base cannot tell. `TCursorDataSet` overrides it by refreshing its cursor. The conflict passed to the handler lists only differing fields, with theirs and mine. For a deleted record it lists the fields I changed, or every field if I changed none. For keep-mine, `m_original` moves to the stored version, so the write is checked again and can conflict a second time. Caedit ends with a silent EAbort and keeps the edit. Insert-mine retries with `Inserting` set.

Tests should pin down several things. `RereadWindow` returns false and notifies no link when nothing changed. One changed value notifies, and `KeptByReread` is true exactly for the untouched fields. A current record deleted elsewhere moves to its neighbour and keeps its window position. A poCode post still raises with a handler installed. Under poUser, each action does what it says. Nested origins restore on scope exit. Auto-refresh start and stop should follow open, close and the property toggle.